The engine has no home for menu state. Menu bars, popup menus, tray menus, a pending popup and a tray icon have nowhere to live on the Engine, and the host cannot supply a platform tray icon. Scripts that build menus or set a tray icon need somewhere to keep them per engine. Without a platform tray, the icon should still be kept as state.

Today each subsystem keeps its state in a member record on Engine. Out-of-line records are held through SubsystemState and made and released by new_state/delete_state specialisations. Platform hooks sit in PlatformServices as nullable pointers, each with a documented null fallback. Menus have none of this. So I give Engine a SubsystemState<MenuState> member, menus, with the specialisations declared beside the others. Keeping it out of line means this header only needs a forward declaration, not the menu headers. I add a forward-declared TrayIcon class and a TrayIcon* tray pointer to PlatformServices. A null pointer means the icon is held only as state, the same way a null AudioDevice means sound is off.

The accessor file needs menu_state(Engine&) and platform_tray, declared and defined like their neighbours. Still to do: define new_state/delete_state for MenuState, probably in the menu services source. Tests should check that a fresh engine gets an empty MenuState through menu_state, and that with tray null, setting the tray icon still stores it without touching the platform.